When clang-format runs over the group naming test, it rewraps the row-by-row data table in numbersAsWideAsTheLargest_data, which breaks the table's column alignment and makes the cases harder to scan. The table should keep its hand-written layout even when the file is auto-formatted.

The data function for numbersAsWideAsTheLargest declares four columns (a flag, a count, and the expected first and last group names) and then adds one row per case with QTest::newRow followed by streamed values. The rows cover counts of 9, 99, 100 and 1000, plus two "as designed" cases that use the uppercase G prefix. Written one per line, they read like a table. A formatter probably reflows or rewraps these stream chains on its own terms, and the layout is lost.

I want to leave the rows as they are and have clang-format skip only this block. So I wrap the newRow lines in a clang-format off/on pair and keep the column declarations outside it, so they stay formatted as usual. A repo-wide formatting rule would be too broad for one table. The values and the test logic do not change, so no new test is needed. The existing rows should still pass as before.